The portable timing helpers use the same names as the Windows tick-count and sleep calls, so it is unclear at each call site which one is meant, and the names may clash wherever both are visible. Every caller should use unambiguous, millisecond-explicit names, with timing behaviour unchanged.

In the satellite tuning path, the code sends the tune frame and records a start tick with GetTickCount. It then repeats the ready poll, waiting one tick through WaitTunerDelay between tries, and gives up once the unsigned difference exceeds kSatelliteReadyTimeoutMs. The helper returns a uint32_t millisecond count on a steady clock, and the header says it wraps after 2^32 ms. Subtracting the start tick still gives the right interval across a wrap. The trouble is only the names: GetTickCount and Sleep, like DeviceIoControl in the probe code, read as the Win32 calls. They can probably collide when a platform header is pulled in.

I could hide the helpers in a namespace, but every call site would still look the same. A plain rename to GetTickCountMs and SleepMs is clearer and states the unit. Types and semantics stay the same, so the wrap arithmetic here and in the probe's widened elapsed counter needs no change. Every user has to move together: the cable and terrestrial tune loops, the probe, RequestDeadline, the signal loop, the capture worker's progress and grace timers, and the tests. The existing tests should still show that the tick advances by at least the requested sleep and that event timeouts respect the elapsed count.